When a dropped name has no short name and cannot be converted to the ANSI code page without loss, its narrow form swaps characters for best-fit look-alikes. For example, "Müller.txt" becomes a name with a plain "u". That name can belong to a different, existing file, which could then be listed or deleted by mistake. Characters the code page lacks should become "?" instead, so the fallback never names another file.

The fallback conversion, LossyNarrow, calls WideCharToMultiByte with CP_ACP and no flags or default character. Characters missing from the code page therefore take Windows' best-fit mapping where one exists: "ü" becomes "u", while "한" has none and becomes "?". The existing test only covered the Korean case, so it never caught the look-alike. I'll pass WC_NO_BEST_FIT_CHARS and an explicit "?" default to both the sizing call and the converting call. I'll also rename the function to UnnamingNarrow, since the point is now that the result names no file, and "?" can't appear in a file name. I'm not trying to find a better short name here, because the cases that reach this fallback have no usable one.

The callers, NarrowPathOf and NarrowNameOf, and the header comments need the new name. In the tests, I'll add a name case for "Müller.txt" with no short name, expecting "M?ller.txt". The nonexistent-path case should mix "한" and "ü" and expect "gone-?-?.txt" on top of UnnamingNarrow(dir). The existing short-name cases stay as they are.